Today `qm-cli report --layout insulation` always writes a page for every insulation test run in the table. When a table holds several runs and only one is wanted, for a single motor or a retest, there is no way to ask for it, and the user has to cut pages out afterwards. The insulation report should accept `--run N` to write run N alone, counting from 1. A number the table doesn't reach must fail with a clear message and write nothing. A malformed number, or `--run` used with another layout, should be a usage error, and the usage text should mention the option.

The report command's parser knows `--layout` and `--picture`, and it turns any other dash argument into "unknown option". The insulation path writes one page per run. So `--run 2` is rejected today as an unknown option. The usage line in `kUsage` ends at `[--picture FILE]`, and the test's `usageErrors` compares against that exact text. Both need `[--run N]` appended together, or every usage-error case fails.

For parsing I'll read the next argument with `std::from_chars` into a `std::size_t`. I'll accept it only when the whole string is consumed and the value is non-zero. That rejects "2x" (trailing characters), "first" (no digits), "-1" (from_chars into an unsigned type does not take a minus sign) and "0" (runs count from 1). All four give one message, "--run needs a run number: 1 for the first run". A missing value becomes an empty string, which fails the same way. The test for that case only checks the prefix "--run needs a run number", so the shared message is fine. I prefer this to QString::toUInt or std::stoul because stoul skips leading whitespace and wraps negatives, and stoi-style calls throw. from_chars is strict, and the parser already works on std::string.

Combining `--run` with a non-insulation layout is meaningless. I'll refuse it after the loop, next to the PDF-only check, because the layout may come after `--run` on the command line. A run number past the end of the table is not a usage error, since the arguments are well formed. It belongs in the run-time failure path, with the file name and the count: "there is no run 3: the table has 2 runs; no report written". The important part is that no PDF is left behind. So the check has to come before the output file is opened, which still needs a look in `writeInsulationReport`. The success summary should read "1 page, 1 run", which probably depends on the existing singular/plural wording.

The test helper `report()` runs every argument that is not an option or layout name through `path()`, so "2" would become a file path. I'll pass through arguments whose first character is a digit. No test file name starts with a digit, so this is harmless. `front()` on an empty QString would misbehave, but no test passes an empty argument.

The tests should pin down several things. A one-run report on the two-run table gives "/Count 1" and the summary line. Run 3 gives the exact failure text. Each of "0", "-1", "first" and "2x" hits the usage message, and so does the missing value. `--run` on a data report is refused. And the updated usage line must show in every usage error.